The LV2 wrapper around the JUCE plug-in keeps a single process-wide state key, mapped from whichever host instantiated the plug-in last. When one process holds several hosts, or a host runs inside another plug-in, each host has its own URID map, so the same URI can map to different numbers. An instance can then compare retrieved keys against another host's number. The check on the state string may be skipped, or applied to the wrong property. Each instance should check restored state against the key its own host gave it.

Today instantiate walks the feature list and, when it finds the URID map, maps the plug-in URI with ":StateString" appended. It stores the result in a global std::atomic called stateKey and then hands off to the JUCE descriptor. Later, restore wraps the host's retrieve function in a GuardedRetrieve. retrieveChecked compares each retrieved key against stateKey.load(). When the key matches and plausibleStateText rejects the data, it returns nullptr, so JUCE never sees a malformed state string.

The flaw is that stateKey is one value for the whole process. URIDs are only meaningful within the map that produced them. Two hosts in one process can give the same URI different numbers, and any instantiate overwrites the value for everyone. An instance created under host A and restored after host B instantiates would compare A's keys against B's number. The guard might never fire for the real state property, or it might reject some unrelated property that happens to share B's number.

The key therefore has to belong to the instance. The LV2 handle is the natural identity. It is what restore receives, and I have no way to attach data to JUCE's instance object from this wrapper. I'll keep a std::map from LV2_Handle to LV2_URID, guarded by a std::mutex, because instantiate, restore and cleanup can come from different threads and different hosts at once. I'll also carry the key inside GuardedRetrieve rather than look it up again inside retrieveChecked. That way a restore takes the lock once, and the hot path needs no lookup. Wrapping the handle in a struct of my own would be an alternative, but it would mean forwarding every descriptor call (run, connect_port, activate and the rest) and translating the handle in extension interfaces. The map keeps the wrapper thin.

Cleanup needs a wrapper too, otherwise stale entries pile up. A freed handle address could also be reused by a later instance before instantiate overwrites the entry. I'll erase the entry before calling juceDescriptor->cleanup, so that the address can't be handed out again while it is still in the map. I'll register the entry only when JUCE's instantiate returns non-null. The key is computed before the instance exists, into a local. If no URID map feature is present, the key stays 0, and retrieveChecked already treats key 0 as "don't check". A handle missing from the map likewise yields 0 through the lookup helper, which degrades to passing the data through unchanged. The atomic include goes, and map and mutex come in. The descriptor copy in lv2_descriptor gains the cleanup override next to instantiate and extension_data.

I should still look at whether the host-side state interface ever calls restore with a handle this wrapper didn't create. That seems unlikely, but in that case the guard silently turns off rather than misfiring, which is acceptable. The save path doesn't consult the key, so it needs no change.

A test should instantiate two instances with separate URID maps that give the ":StateString" URI different numbers. It should then restore each with an implausible state string under its own key and confirm that each restore rejects it. It should also confirm that a property using the other map's number passes through untouched. A further case is cleaning up one instance and then restoring the other, which should still be guarded. Another is an instance created without a URID map, which should pass state through unchecked.